The batch forms of several single-input filters (SwissArmyKnife in all its modes, LaguerreFilter, OneEuroFilter and others) spend time on every bar checking whether the input has stopped moving. That check only matters when an input repeats, as during a trading halt. I want these batch paths to run at the speed of the plain recursion on ordinary data. OneEuroFilter should get a batch form of its own. On every series, including halts that start, end or continue across internal block boundaries, the batch output must stay bit-identical to stepping bar by bar, and long halts must still settle on the price.

Today SwissArmyKnife's batch loop pushes every input into its EqualRun and asks `run.covers(flat)` on each bar before it writes the output. OneEuroFilter wraps every step in `settle_step`, comparing `x == previous_input_`. That step is inline in `next`, and I need to check what its batch path currently falls back to. Either way, the flat handling sits on the recursion's critical chain for every bar, although it can only change an output when an input equals the one before it. Ordinary price data almost never repeats exactly, so nearly all of that work is wasted.

My plan is to split the series into groups of bars. A group runs the bare step and ORs a flag recording whether any input equalled its predecessor. That comparison is off the dependency chain, so it costs little. If the flag stays clear, the group is done. If it is set, I restore the state saved at the group's first bar and run the group again with the full flat test. I could scan the inputs for repeats in a separate pass first, but that reads memory twice. I will not drop or approximate the settle logic, because the outputs have to match stepping bit for bit. For the same reason, the factored-out step has to add its terms in exactly the order `next` does. In SwissArmyKnife I keep each sum in the written order through `sum_first` and share one static `step` in OneEuroFilter between `next` and `batch`. In SwissArmyKnife I also carry the flag forward, so that during a halt the next group goes straight to the flat path instead of paying for two passes. Groups are never run again with the flat test when `flat == kNever`.

The edge cases come from state crossing group edges. A halt can begin on a group's last bar and carry into the next group. So after a clean group, the EqualRun has to hold exactly the last input as a run of one, not be left empty. A NaN should also count as a repeat, and `!std::islessgreater` covers that with one comparison. The first bar, or the first `period` bars in SwissArmyKnife, are still stepped before any grouping. The SMA lag reads `in[i - lag]`, so a rerun must replay it the same way. OneEuroFilter's batch is valid only from a fresh state, which `batch_ready` reports as `count_ == 0`.

Beyond the filters themselves, I want LaguerreFilter, OneEuroFilter and SwissArmyKnife in EMA mode in the benchmark kernel list, with their includes, so the speed-up can be measured. The test file also needs the OneEuroFilter header.

The test has to make the group and chunk boundaries bite. I will build a random walk around 100 that holds its last value for a chosen length ahead of every multiple of 1024, plus one long 1500-bar halt from `lead` bars before bar 4096. The offset is chosen so halts start a few bars into a group, or on a group's first or last bar after the 1, 2, 3, 10 or 20 bars that are stepped first. The lengths run from 1 to 600, so halts fall inside one group, straddle two, or span many, including across the 2048-bar chunks. I will compare batch against stepping through `std::bit_cast` for all nine SwissArmyKnife modes at periods 2, 10 and 20, for two LaguerreFilter and two OneEuroFilter settings, and for ClassicLaguerre and RecursiveMedian.

The test also pins the settling itself. By the end of the long halt, LaguerreFilter and OneEuroFilter must equal the price. The SMA mode must hold the value it had once its window went flat, so its output at the end of the halt equals its output 11 bars after the halt began.